The test where a silent host makes a join give up only checks that the failure comes fast enough. It never checks that the join's own 5-second deadline caused the failure rather than some shorter path. The test should pin the wait into a window that shows the join's deadline, and nothing else, ended it, with room for a slow machine.

Right now SilentHostMakesTheJoinGiveUp times JoinSession against a host that never answers. It asserts only that the call returns false in under 5500 ms. That upper bound shows the engine's 10 s timeout did not run out. It says nothing about whether the join waited at all. A join that bailed out early for some unrelated reason would pass just as well, so the test would not notice if the join's own deadline were broken or skipped.

I'll keep the elapsed time in a local and bound it on both sides. The lower bound is 4900 ms, a hair under 5 s to allow for timer granularity. The upper bound widens to 9000 ms, well under the engine's 10 s, so a loaded machine doesn't flake while the test still shows the engine timeout wasn't the cause. A short comment will state that intent. The checks after it, that no stream or client-datagram local address remains on the session, stay as they are.